When a game file larger than the store's size limit is opened, the user gets the same "could not be read" message as for a missing file or a folder. That gives no hint of what went wrong. An oversized file should instead get its own message, saying the file is too large to open and that game files of more than 1 GB are not read. The store should still end up empty.

Right now StoreOpen tries LoadFile on any existing source. If that fails, it calls StoreEnd and reports msg::FileUnreadable. An oversized file fails in LoadFile just like a missing path or a directory, so all three end up with the same wording. I want to check the size before loading: if QFileInfo(source).size() exceeds FileSizeLimit, call StoreEnd, report a distinct FileTooLarge message, and return false. Checking up front also avoids reading a huge file only to reject it. Placing the check after the existing early-return branch and before LoadFile keeps the other failure paths as they are. The comparison is strictly greater, so a file exactly at the limit still loads. The new message id and its text probably still need adding alongside the existing messages.

The test loops over unreadable sources. It currently holds a plain array of paths and expects the single "could not be read" string. I'll turn it into pairs of source and expected message, unpacked with a structured binding, and give the oversized file (sized FileSizeLimit + 1) the "too large to open" text. The rest of the loop should keep passing as before: StoreOpen fails, the store's lines and target stay empty, and opening the same source again still fails.